When a cell editor is open in a ListEx column and a header column before it is moved or removed through the list's own operations, the column index the editor remembers no longer matches the column it is editing. Later, the typed text can be written into the wrong column, or the editor stays open over a cell that has shifted. Reordering a column within the columns before the edited one should leave the edit alone. Removing one should end the edit, commit the typed text to the column it was typed in, and reset the edit column to -1.

Today the list keeps the edited cell as a row index plus a column index, and GetEditColumn reports it. Rows moving or going under the editor already end the edit first. Header items are different. Plain ListHeaderItems are added, moved and removed through the list's own SetItemIndex and Remove, and those calls probably do nothing about the open editor. So when a header item ahead of the editable one is removed, the stored column index points one column too far. A later commit then writes into the wrong column, or indexes past the end.

I end the edit when the edited column is actually affected, and not on every header change. Changes that leave the edited column's position unchanged (for example swapping "mark" and "kind", both ahead of it) should not close the editor. Any change that shifts or removes that column ends the edit first, and the typed text is committed while the index is still valid. This matches how row changes are handled. I could instead re-map the stored index and keep editing, but the editor's rect would then be stale, so ending the edit is simpler. I need to check that header items removed or moved through other paths land in the same check.

The test uses two plain header items ahead of an editable container header item. It opens the editor on column 2, types text, and moves "kind" to index 0; the editor stays visible. It then removes "mark". The editor must be hidden, GetEditColumn must return -1, and the row's column 2 text must hold the typed value.